A style or screen file can make the XML loader take far more memory than any real skin needs. Includes may grow a document to 64 MB of text, which parses into hundreds of megabytes. A single large file is also read whole without any size check. A 1.2 MB style file that includes another file 25,000 times should be refused, keeping kelo-view's peak memory below 64 MB, while real screens still load unchanged.

Today the only bound on document size is kMaxExpandedUnits, set to 32u << 20 characters. Its comment ties it to includes, so it only stops a document growing through #include_xml past 64 MB of text. That number was chosen to stop runaway self-inclusion, not to keep memory small. Parsed, a document near that size takes hundreds of megabytes. LoadXmlFile also does no check of its own: it computes units as (size - 2) / 2 and allocates units + 1 char16_t for whatever file it is given. I'll lower the cap to 256u << 10 characters, which is 512 KB of text. The skin's largest screen, with its common styles, has some 12,000 characters, so this leaves a wide margin, and what a capped document parses into stays within a few MB.

I'll also check the file's own length against the same constant in LoadXmlFile, before the buffer is allocated. That way an oversized file is refused with a log line and costs no memory. Using one character limit for both paths is simpler than adding a separate node or byte budget. The check is strictly greater-than, so a file of exactly the limit still loads. The limit is logged through a uint32_t cast, which it fits easily. Separately, I'm adding a small case-insensitive "true" attribute helper at file scope, probably for callers elsewhere.

Tests should pin down three things. A file one character over the limit is rejected, and one at the limit loads. Include expansion that crosses the new limit still fails. The hostile style-file benchmark stays under 64 MB of peak memory.